Pages the program writes can no longer be read back once the tree is deep. A tree at the deepest level the importer allows, saved as an HTML5 page, uses several nested elements per level. That passes libxml2's own element-depth limit, so reading the page fails as "too deep" even though the tree itself is legal. Any tree the program accepts should read back from its own page, HTML5 or classic. A file that is nothing but endless nesting should still be refused early, with a message that gives the element-depth limit.

Today parseHtml deliberately leaves out the huge-parsing option, so libxml2's built-in depth limit of 256 elements applies. When the parser hits it, it stops with XML_ERR_INTERNAL_ERROR and we call tooDeep. The trouble is that the HTML5 page spends a few elements on every tree level: li, details and ul. A tree at Import::MaxDepth therefore reaches that limit long before it runs out of levels we permit, and our own output stops reading back.

Turning on XML_PARSE_HUGE alone would remove the limit entirely and let a file of pure nesting build an unbounded tree. I could raise libxml2's global maximum depth instead, but that setting is process-wide and touches every other parse. So I go past libxml2's limit with XML_PARSE_HUGE and keep our own bound inside this context. I replace the SAX startElement with a wrapper that checks ctxt->nodeNr against MaxElementDepth, set to 4 * Import::MaxDepth to leave room beyond the three elements per level plus html and body. When an element would go deeper, the wrapper records that in a flag reached through ctxt->_private, calls xmlStopParser, and does not hand the element on. Otherwise it calls xmlSAX2StartElement as before. I need to check that nothing else in this parse relies on _private. Huge mode also lifts the text limits, but checkSize already bounds the file, and the bytes arrive as UTF-8, so that is acceptable.

After the read, either the flag or the old internal-error code means the page was cut short. Both throw a VormikError naming the file and the limit in elements, rather than going through tooDeep, because the number here counts elements, not tree levels. The message follows the existing wording style.

The tests should round-trip a tree exactly Import::MaxDepth levels deep through both the HTML5 and classic pages and get the same tree back. This belongs alongside the round-trip rows being reworked for links that hold nodes. Ideally a further test feeds in a file nested past MaxElementDepth and expects the refusal instead of a truncated tree.